In the classic flat appearance, the group box's black outline sits one pixel in from the right and bottom edges, so the last column and row go unpainted. The black should be on the outermost pixels, with white just inside, matching the etched frame's corners and checkable pixel for pixel.

Today `DrawFlatFrame` draws two GDI `Rectangle` outlines. One is a white pen two pixels wide on `{left+1, top+1, right-1, bottom-1}`. The other is a black pen one pixel wide on `{left, top, right-1, bottom-1}`. `Rectangle` leaves out its right and bottom coordinates, so the black lands at `right-2` and `bottom-2`, and the existing test even asserts black at `size.cx - 2`. Where a two-pixel pen falls depends on how GDI centres it. I could adjust the RECT arithmetic, but that stays tied to GDI and can't be checked without a device context.

So I'll declare a portable painter in this header that takes a `Surface` and the frame `Box`. This needs `surface.h` included. It draws inclusive outlines with `Surface::Line`: white one pixel inside first, then black last at `(left, top)` to `(right-1, bottom-1)`, so black wins wherever the two could overlap. The canvas then just delegates to it. The old explicit `Invalidate` goes away; probably the new painting scope in `Repaint` covers that, but it needs a look. The tests should pin down a small `PixelImage` grid pixel by pixel, with the frame's top offset and black in the last row and column. A control-level test should compare the real box to that painter below the caption.